The record lookup that checks an entry's trailing check record only works on an open platform file. It seeks and then reads, and it prints hash text with its own formatting. The rest of the archive code, such as the entry walk, decoding and compression input, is moving to a common read-only byte source and shared diagnostics. This lookup should take that same source so that any archive the other code can read can also have its check records found. Hash text should come from the shared formatting, and the printed output should stay the same.

Today find_record takes a platform::File by mutable reference. For the trailer, and again for the whole record, it calls seek and then read and compares the count read with the count it wanted. hash_text formats with snprintf into a 20-byte buffer as "%016llx", so the result is sixteen zero-padded lowercase hex digits. The callers I am converting elsewhere, such as check_entry_for_decode, chain_to_end and find_trusted_entry, now hold a const Source. They cannot hand a File to find_record, so the signature has to follow them. This also means the header declaration changes and has to include the source header.

Source offers read_exact(offset, buf, n), which reads at an absolute position and returns success only on a full read. That covers the seek/read pair in one call. It also fits a const reference, because no file position is moved, which is probably why the source can be shared. The semantics have to stay the same: a short trailer read means absent, and a short record read means damaged. I will keep the length checks as they are. A record length must be at least kRecordBody + kRecordTrailer and no more than entry_size minus header_length, so end - len cannot fall below the header. For hash_text I will call hex_text(h, 16) from the diagnostics header and drop cstdio. I need to confirm that hex_text pads with zeros and uses lowercase, because the output must not change.

A test should check three things. An entry without the magic trailer reports absent. A truncated or checksum-broken record reports damaged. A valid record reports present with the right length. All three should run against a Source, and the expected hash_text output should be fixed, for example for small values and for values with the top bit set.